The player talks to desktop services: session bus, media keys, notifications and the tray. When one of these is missing, there is nowhere to log it, and the same complaint would repeat on every attempt. I want these problems logged under a category of their own, with each one reported only once per run.

The logging header declares one category per area: core, downloads, feeds, skin and playback. Desktop-integration code, such as the tray, media keys and notifications, has no category of its own. A service that is absent, like a missing status area or notification daemon, is probably checked again each time it is used. Logging it on every check would fill the output with the same line. So I am adding a "zaro.desktop" category, declared here and defined beside the others at QtWarningMsg. I am also adding Logging::warnOnce, which takes a category, a key and a message.

The helper keeps a static set of ids. Each id is the category name, then a slash, then the key. Two categories can therefore reuse a key without hiding each other's warnings. The set has no lock, so it probably needs a look if this is ever called off the GUI thread. A test should call it twice with the same category and key and see one warning. It should also check that a different key, or a different category with the same key, still warns.